Carved records recovered from freeblocks are always decoded as if their first column were lost whenever the first byte is non-zero. For records whose header survived intact, this drops or misaligns the first column. The carver should recognise intact headers and decode every column of those records.

Today DecodeCandidates takes a map from page to plain uint16_t offsets. For each offset it builds a carved RecordLocation and passes it to the decoder. Carved parsing and RecordSpan then guess from the first byte alone: a non-zero byte means the first column is treated as lost, and only C - 1 serial types are read. That guess is right when the freeblock header overwrote the payload length, rowid, header length and the first serial type. It is wrong when a long enough cell leaves the header-length varint intact and the serial types exactly fill it. The carver's scanner can tell these two cases apart, but a bare offset has no room to say so.

So the candidate lists carry a Candidate holding the offset and a headerIntact flag. DecodeCandidates reads both and copies the flag into the RecordLocation. The RecordLocation overload of ParseCarvedRecord, plus RecordSpan and the message body check, then skip the first-column-lost rule. The alternative is to re-detect the header inside DecodeCandidates, but that would duplicate the scanner's logic. The offset bound check is unchanged. Tests should pin down two things. A freeblock record with an intact header and a non-zero first serial type should decode all columns. A record whose header was overwritten should still drop the first column.